Opening a database goes through named connections that are keyed by a file path, and each engine has its own ad-hoc entry. The Access opener should instead take the located database file and hand back a session. The Linux build, which only refuses with a message, has to follow the same signature so both builds still link.

This file is the Linux side of opening an Access (Jet) database. It can do nothing but throw a Failure that tells the user to run the Windows program under Wine. Its current signature is openJetConnection(name, file, windowsPath), and only windowsPath is used, to put the path in the message. The Windows side now takes the located file record and returns a std::unique_ptr<Session>. Path resolution now returns a DatabaseFile that carries both the Windows path and the local path. So this stub has to change shape to openJet(const DatabaseFile&) returning std::unique_ptr<Session>, and it quotes file.windowsPath in its message.

The Failure type and error numbers now come from "db/errors.h", and the declaration moves to "db/jet.h". Those two replace app/failure.h and db/engines.h. The stub never returns. It still needs a return type that matches the Windows build so the dispatch code compiles on both. A test on Linux should check that a Jet file raises this Failure and that the message names the Windows path the user gave, not the translated local one.